The print benchmark measures the fallback PDF by building its path as the current working directory plus a fixed filename. If the printer layer writes that PDF anywhere else, the size and page count come out wrong. The benchmark should read the file the printer actually produced.

Right now Print() calls MainForm->PrnListBtnClick, then builds the PDF path as fs::current_path() / kPdfFallbackFile. It reads the size with fs::file_size using an error_code, divides by 1e6, and then counts the pages. This only holds if the printer emulation writes its fallback output into the process's current directory under that exact name. Nothing enforces that. If the printer layer picks another directory, or the working directory changes during the run, file_size fails quietly through ec and we report a bogus size and no pages.

I'd rather ask TPrinter where it wrote the file than copy the naming rule into the bench. So I include platform/gfx/Printers.h and take the path from TPrinter::FallbackOutputFile(). The printer layer needs to expose that accessor and return the real output path, and that still needs checking. kPdfFallbackFile is probably unused here afterwards and can go. A test should confirm the reported path matches the file that exists once a print finishes.